When saving a value to the registry fails, the error names only the value, for example "'B1_02' の設定に失敗しました". It never says which settings file was involved or why the save failed. Possible causes include a permission problem, the path being a folder, the file being too large, or another program holding the lock. Without that, users and support cannot tell what to fix. The report should keep its first line as it is and add a second line giving the file path and the reason.

Today WriteValues builds every failure from one lambda that formats SRegSetDataFailed with the value's name and nothing else. Every cause produces the same text: the lock not being taken, FinalTarget returning non-zero, the serialized content exceeding kMaxFileSize, or KeyFileWriter::Replace returning non-zero. FinalTarget and Replace already return an error code, which is then dropped. WriteLock is worse off. When open or flock fails it simply returns and leaves FLocked false. Nobody can later tell "another process held it past LockTimeout" from a real errno such as a permission failure on the ".lock" file.

So the information exists but is thrown away, and I want to carry it through. In WriteLock I record errno into a new member at the point of failure, both after open and after a flock failure that is neither EWOULDBLOCK nor EINTR. It has to be captured there, because by the time WriteValues looks, other calls may have overwritten errno. On the timeout path I deliberately leave the value at 0. errno there would only say EWOULDBLOCK or EINTR, and "locked by another program" is the clearer reason. An Error() accessor exposes the value.

In WriteValues the lambda gains an optional reason and captures this, so it can pass FFileName as well. I split the combined conditions so each cause gets its own reason. A lock failure gets strerror of the stored errno, or the fixed phrase when that is 0. FinalTarget and Replace failures get strerror of their returned codes. The size limit uses EFBIG. I keep the first line's wording exactly as before, because callers and tests compare it. I prefer this over inventing separate message strings per cause, since the system's own error text already covers the cases and is localized by the C library. The name-length check and the KeyOpen failure still carry the file name but no reason. That seems acceptable, as neither has an errno behind it.

This relies on ERegistryException accepting a file and a reason and offering a Detail() for the second line. That constructor and its formatting probably need adding, or at least checking, in the exception's own code. The same goes for whatever dialog shows the error, so that the second line actually reaches the user. I also need cstring for strerror.

The test should keep asserting the unchanged Message() for the failed write. It should then make the key file a directory, so the rename cannot replace it, and check that Detail() is the key file path, a colon and space, then strerror(EISDIR). That pins both the format and that Replace's real error comes through rather than a generic one. The same test should still confirm that no temporary files are left behind after the failure.